When the settings file cannot be read, kept aside or written, the application mostly stays silent. A failed read at a save and a failed write say nothing, and when something is told it names neither the file nor the system's error, so the log cannot explain what went wrong. A damaged file that cannot be moved once also stops all writing for the rest of the run, even if the cause clears. Each failure should be reported with the file and the error, once per distinct cause rather than on every change, and later changes should try again.

Today the constructor reads the file and, when it cannot be read at all, records an Unreadable with an empty place aside, turns writable_ off and stops. When the bytes do not parse, it calls files::setAside and sets writable_ to whether the move worked, so one failed move keeps every change in memory until the application restarts. In save(), a file that cannot be read is skipped without a word. A damaged file that cannot be kept aside turns writable_ off and calls onUnreadable_. writeFile swallows the FileError and returns false. Unreadable carries only the place aside and the moved flag. An observer learns neither which file was involved (a symbolic link may have been followed) nor what the system refused.

The fix has two parts: carry the cause, and decide when to tell it. FileContents gets an error_code filled from the FileError's errno. Its target starts as the given path, so a failed link lookup still names a file, and the check for an empty target before removing leftovers beside it can go. Unreadable gains the file and the error. setAside and keepAside now return an error_code instead of a bool, so the move's own errno comes with it. A write failure becomes an Unwritten with the target and the error and goes to its own observer, onUnwritten_.

For "once per cause" I keep the last told cause in Values: the step (read, set aside, write), the file, and the errno as a plain int. I deliberately do not compare std::error_code itself. Its comparison calls into an error category, which the sanitizers check using a descriptor, and the tests that exhaust descriptors would trip that. Two private overloads of failed() go through firstTold and call the matching observer only when the cause differs from the remembered one. A successful writeFile clears the memory along with unsaved, so after a recovery the same failure is reported again. I considered a simple "already warned" flag, but it would hide a new error, or a different file, after the first one.

Damaged bytes that cannot be moved no longer turn writing off. writable_ stays as it was, and the next save() tries keepAside again, which matches how a failed read at a save is already retried. A file unreadable at opening still sets writable_ false, because it may hold everything the application knows. When the constructor fails to set the file aside, it records that cause as told, because unreadable() already reports it. The first save failing the same way must not report it a second time. When keepAside succeeds but the write fails, the aside copy is removed as before. The write failure is now told, while the bytes kept aside are told only once a file is written in their place.

The header comments need updating to match: the retry after a failed move, the new fields, and the once-per-cause rule. The old test that a file which cannot be moved is never written no longer holds and goes away. The test helper needs a read-only folder hindrance so that moving and writing fail while reading succeeds.

Tests should pin down the following. A failed read, a failed move and a failed write are each told with the file and a non-empty error. Two changes under the same cause tell it once. A cause told at opening is not told again at the first save. After a successful write, the same failure is told afresh. At the application level, these reports should reach the log exactly once per cause.